The trailing-index reader in `handlePredict` should reject a failure message whose number has two signs, such as "x: +-4", and return -1. A wrong index here would name the wrong class. The test table should pin this down.

Today `handlePredict` takes the text after the last ':' (or the whole message if there is none) and trims whitespace. It checks with `isDigits` that everything from the position after an optional sign is digits. It then builds a copy without a leading '+' and runs `std::from_chars` on it. `from_chars` still accepts a leading '-', so after the '+' is stripped from "+-4", the rejection depends only on `isDigits` refusing the '-' at index 1. No case in the test table covers that, so a later change to the sign handling could quietly let it through.

I also want to tidy the code. `rfind(':')` runs twice, and the `digits` variable and the `number` copy add nothing. I'll store the colon position once and erase a leading '+' in place before parsing `last`. The no-colon case keeps the whole message and stays the same. In the test I'll add Case{"x: +-4", -1} beside the existing "x:+4" → 4 and "x: -3" → -3. Those cases pin that one sign is still accepted in either direction.